Timers sometimes fire before their delay has passed. A delay of d seconds is counted in turns of the library's seconds clock. So a timer set late in a second can come almost a whole second early. A timer set on a queue that has not been polled for a while can come early too. This affects timers the host sets directly and a port's inactivity timers, whether set by command 82 or restarted by the port's traffic. Hosts use these delays as minimum waits, so a timer must never fire before d seconds, and should fire within about a second after.

Today the Poll fixture runs on a ClockMover. One of its timing tests, DelaysCountInSecondsOfPolling, checks how many one-second passes go by before an entry comes out. That test never asks where inside a second a timer was set. It also never asks whether the queue had been polled just before. The seconds clock only moves when UpdateSecTimer runs, and entries are charged whole seconds. So a delay set at 999 ms past a second probably loses nearly a second at the next turnover. A queue left unpolled probably has the missing seconds charged to a brand-new entry the first time it is polled after the add. Both make a timer fire early.

The library side of the fix schedules an entry relative to the instant it is set, never earlier and less than a second later. It also restarts a queue's charging at the present second, so idle time is not billed to new work. A simpler idea the code invites is to add one second to every delay. That stops early firing, but it can make a timer almost two seconds late, and it does nothing for the idle-queue case. I want the contract to be exact: at least d seconds, and under d+1.

In this file, the fixture has to hold the clock, using HeldClock, so real time cannot leak into the measurements. SetUp moves to a whole second before kCmdEventInit runs. That keeps the existing pass-counting tests deterministic whatever the clock's starting offset. ToWholeSecond calls UpdateSecTimer and reads SecTimer, so it must run under LockLibrary. The same setup is needed in the PortCmds release test, which sets timers and expects them at exact seconds.

For the new tests I need two helpers. ToPhase puts the clock at a chosen number of milliseconds past a whole second. FiredAfter steps the clock by 10 ms, drains the queue after each step as a waiting host would, and returns the elapsed milliseconds when the expected tag and message appear, or -1. Because detection happens at the next step, the upper bound should be d*1000 + 1000 inclusive, and the lower bound d*1000. A -1 result fails the lower bound, so a timer that never fires is caught as well.

The first test sweeps the phases 0, 1, 400 and 999 ms, delays of 1 to 3 seconds, and an idle period of 0 or 5 seconds. During the idle period only queue 7 is polled while queue 0 sits untouched. Five seconds stays well under the 30-second gap that is not counted, so that rule does not interfere. Each pass drains queue 0 first so leftovers don't confuse the match.

The second test covers inactivity timers on a TCP port taken with PortTake. It arms message 7 with kCmdTcpSetEvents, with byte 2 set so that data restarts the timer. It checks the firing time on queue -1, which is probably the connection-event queue. Then it moves to the same phase, calls RestartConnEvents with kConnEventData under the lock, and checks the same bounds again, for every phase and delay. The same sweep over both the set path and the restart path matters because they probably schedule through different code.